Much of the C++ code is wider than the width we now keep to. The logger page, the 415 page, the main window and the logger tests all have long constructor calls, prompt calls and initializer lists that run past it. That makes side-by-side review and small-screen editing awkward, and it makes the files look inconsistent with each other. The whole code base should be rewrapped to the narrower width in the style our formatter produces. Nothing the program does should change: no behaviour, no user-visible text, and no test expectations.

Right now the logger page constructor hides its production and calibration widgets by looping over a braced list of seven static_cast<QWidget *> entries packed one or two to a line. Several calls also run long on a single line. These include UserPrompts::information and UserPrompts::question with their tr() texts, InstrumentProtocol::instance()->ReadHostConfigure(autoOff, minutes, interval, spare) in both on_readhostconfiguretBtn_clicked and downloadGroups, the progressDialog->setValue call clamped with qMin, the ternary that appends a formatted value or an empty QString in addGroupRow, and the applicationDirPath() picture path in on_ReportBtn_clicked. Each of these is past the width we want.

The cause is only layout. The code was formatted for a wider limit, and the limit is now smaller. I want the result to look exactly as the formatter would produce it, so that running the formatter later gives no churn. The wrapping therefore follows the usual clang-format habits. If arguments fit on their own indented line, I break after the open parenthesis. Otherwise I align continuation arguments under the first one, as in the question call. Long assignments break after the equals sign with an extra indent. A ternary splits before the colon, with the colon aligned under the question mark. The range-for over a braced list breaks after the colon and puts the list on indented lines.

I could hand-wrap only the worst lines, or split the string literals themselves. Both are worse choices. Hand wrapping would drift from what the tool produces. Splitting literals inside tr() would change the translation source strings and break existing translations. The tests also compare prompt text exactly, for example "The instrument is not configured production information!" and "please Connecting instrument!". So every literal stays whole, and only the breaks between tokens move.

This is not limited to one file. The 415 page gets the same treatment for its hidden-widget list, its layout-margin loop over gridLayout_4, gridLayout_5, gridLayout_7, gridLayout_8 and gridLayout_2, and its button list and prompts. The main window gets it too, for setIndicator's pixmap ternary, the CRC byte assembly in ReceiveData, and the udev permission message in OpenUSB. That message is built from adjacent literals, and its text must not change. The logger test file is rewrapped as well: the ops() helper becomes a multi-line body, the QCOMPARE calls are split, the lambda parameters of shows are wrapped, and the button-name loop is reflowed. I should also check the other sources for lines still over the limit, so the width holds project-wide and not just in the files I touch.

There are a few edge cases to watch. A trailing comment on a wrapped expression has to stay with its statement. In the test, the comment on readDateTimeBtn's QTRY_VERIFY moves along with the wrapped call. The explicit template argument in qMin<qint64> and the static_cast<int> around it have to stay intact, because that clamp keeps the progress dialog below its maximum so it does not close early. Operator precedence in the CRC expression must not change. Only whitespace and newlines should move, never parentheses.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. tst_Logger's exact prompt comparisons and its groupValues checks should all pass unchanged, and the build should compile without new warnings. A word-level diff that ignores whitespace should come out empty for every file I touch. A formatter check run over the tree should report nothing left to change.